The summary's line about questions with no valid correct answer is hard to read. It begins "Bez poprawnej odpowiedzi (numer spoza 1..4)…" and then gives bare pairs like "3 (7)", where it is unclear which number is the question and which is the stored answer. The encoding in the first sentence also reads awkwardly in running prose. The summary should read as plain Polish: label the question numbers and the stored answer numbers clearly, and use the same wording style as the reworded warnings elsewhere in the project.

At present `Zdania` ends the question-count sentence with a clause that names the encoding through `kwizor::NazwaKodowania`. It then walks questions 1..IloscPytan and collects every one whose `Poprawna` falls outside 1..4 into a string of the form "i (p)", with a separate counter `ileBez` deciding when a comma is needed. The closing sentence says "pytania nr" once, in front of the whole list, and explains the 1..4 range in parentheses. A reader gets "pytania nr 3 (7), 5 (0)" and cannot tell what 7 and 0 mean. I plan to label each entry as "nr i (numer p)". I will drop the counter and use `bezOdpowiedzi.empty()` to choose between "nr " and ", nr ". The final sentence becomes "Pytania bez poprawnej odpowiedzi (żaden przycisk nie da punktu): …". This keeps the consequence for the student and drops the range jargon, since "numer" now sits next to each bad value. Negative values and 0 still come out through `std::to_string` with no change in behaviour.

For the encoding I will call `NazwaKodowaniaWTekscie`, which probably returns a form that fits mid-sentence. It needs a check that it exists next to `NazwaKodowania` for every encoding. Tests of the summary output should pin the exact text: a single bad question, several bad questions with the ", nr " separators, and no sentence at all when every answer is in 1..4.